Searching several columns by a stored text's visible form is assembled by hand in each caller. The SMS keyword filter and the student and fee-item lookups each repeat it, and the fee-item lookup leaves the "or" chain unparenthesised. I want one shared, correctly grouped form.

Today VisibleLike gives one column's condition. Each caller joins several of these with " or ", two of them wrap them in parentheses, and each gathers the binds itself. SmsKeywordFilter does this in a loop over column names. LookupStudents chains add() calls between literal "(" and ")". LookupFeeItem chains them with no parentheses at all. That is harmless only while nothing else is in its where clause, and any later "and" would bind wrongly.

I am adding a helper beside VisibleLike. It takes the table, an initializer_list of columns, the pattern and the alias, and builds the parenthesised "or" of each column's VisibleLike. Using SqlCondition::add keeps text and binds together in order, so callers cannot misalign placeholders. An empty column list would yield a lone ")", but every caller passes a literal list. The three callers switch over and drop their own parentheses. A test should pin the grouping, e.g. useflag=0 still applying to every match, and check that the binds follow the placeholder order.